Updating a module's firmware does nothing today. The update entry point always reports failure, and loading a BIRD file always yields an empty file, so no module can be updated. I want a working update for a module that is running its firmware. It should pick the build: the one named, or the server's latest if it is on disk, or the last download, or the last transfer. It should connect directly or through a router, check that the file fits the module unless overridden, send the loader and then the firmware, and record the transfer for that module.

Right now `Updater::Update_Firmware` is a stub that returns false, and `Updater::load_bird` returns a default `BirdFile`. Every caller of the update path therefore fails without touching the device. I am filling both in, in this file, alongside the helpers they need. The new header include suggests this file becomes the home of the update procedure. The declarations in that header, and a member declaration for the transfer-recording helper in `Updater.h`, still need a look so the signatures match.

`load_bird` has two cases. With an explicit BIRD path it opens that file. Otherwise it reads `<build>.bird` from the device's store entry. When that read fails it downloads the build, but only if `allowDownload` is set, and then reads again. `Update_Firmware` calls it with downloading off. An update should only flash something already on disk, so when the server reports a build that is not there locally, I say so and fall back.

The build fallback order goes like this. The server build is queried only when the caller gave no build. The text it returns is parsed strictly: it must not start with a sign, and after any leading whitespace the rest must be a decimal number with no overflow; anything else counts as build 0. After that I try the `LATEST_DOWNLOAD` setting and then `LATEST_TRANSFER`. If all of them give nothing, I report that no valid build was found. A serial number of 0 is rejected up front, because the update must target one specific device. A file with serial offsets gets the serial number patched in before anything is sent.

For connection, a direct update tries USB by serial number and falls back to TCP/IP only on `aErrNotFound`. A routed update connects to the router the same way and then goes through it. If no module address was given, I discover the network and match the target's serial number to find its address. An empty network and a missing match each get their own error message. Validation runs only when connected and not overridden. It checks that blocks exist, checks the serial number when there are no offsets, and compares the live serial and model name against the file.

The loader and the firmware get different failure handling. A failed loader block aborts the loader phase and the loader is never started, because starting a partial loader is worse than stopping. A timeout from `LoaderStart` is accepted, since it usually means an iMX load. Firmware blocks are retried up to four times each.

If the link drops after the loader starts, I search for the module again: up to 15 times with a 1000 ms sleep between attempts. A USB module is re-enumerated, and the libusb context is reset every third attempt. Any other link type reconnects from its stored spec. If the firmware phase fails, the message points the user to recovery. Only a fully successful update records `LATEST_TRANSFER` and `LAST_TRANSFER_DATE`, adding the device to the store if needed, and reports the elapsed time.

Tests should pin down the following:
- the build fallback order, and that non-numeric server text is treated as no build;
- that a loader block failure leaves `LoaderStart` uncalled;
- that a `LoaderStart` timeout counts as success;
- the five-attempt retry limit for firmware blocks;
- that a failed update writes no transfer record;
- the routed-address lookup errors.